Tests that clear a server setting each spell out the full registry call, with the HKEY_LOCAL_MACHINE hive and the "SOFTWARE\\Quillomatic\\Coordinatrix" key path written inline. Setting a value already goes through a shared test helper, but clearing one does not, so this string is copied across many test files. If the key ever moves, every copy has to be found and edited. Clearing a server value should be a single short call in the shared test support, taking only the value name, just like setting one.

In the XML size-limit test, FilesAboveTheSizeLimitAreRefusedUnread clears MaxXmlFileSizeMB three times. It does so before checking the 64 MiB default of xml_MaxFileSize, inside the loop for cases that have no registryMiB, and after the loop so later tests do not inherit a raised limit. Each time it calls Reg_DeleteValue with the hive and key path spelled out. Other suites repeat the same call for DatabaseDigitalText, ExtraSaveDirs and EventsTextFile, even though testsupport::SetServerValue already exists for setting values. I want a matching delete in support/server_values, taking just the name, so the key path lives in one place next to the setter. Adding a local helper in each file would only spread the duplication around.

In this file the change is only an added include and three replacements. The order of the calls stays the same. The loop's else branch still clears the value, so a case without registryMiB tests the default again after an earlier case raised it. The cleanup at the end stays too. SetMaxXmlFileSizeMB is left as it is; whether it should also use the shared setter is worth a look. The new helper has to behave exactly like the raw call, including when the value is already missing, since the first clear in this test probably runs with no value set. The existing check that the default is 64 MiB after the first clear already pins that down.